After a free puzzle, starting play from the level selection or the main menu's Play makes another free puzzle (or brings up the level selection again) instead of the numbered level offered next. Only NEXT on the win dialog should go on with free play; the other entry points should always return to the numbered levels.

Today TGame::playNextLevel does two jobs. When _free is set it continues free play: a new puzzle made like the one won, or, for a puzzle from a file, it raises GameEvents::show_levels and returns 0. Otherwise it calls playLevel(_next_level, ...), with the second argument 0 when _next_level is at most LAST_MONO_NUMBER and 1 otherwise. That behaviour is correct for NEXT after a win. The level selection and the main menu's Play probably also call playNextLevel, though, so they pick up the free-play branch after a free puzzle, which is the bug.

I'll split it in two. playOnAfterWin keeps the _free branch and otherwise falls through to playNextLevel, and playNextLevel always plays the numbered next level. DlgComplete::onBnContinue switches to playOnAfterWin. The header comments get rewritten so the two purposes are clear. I still need to check that the level selection and the Play button call playNextLevel. The free-puzzle test should use playOnAfterWin for the win path. It should then check that playNextLevel returns 1, clears freePuzzle(), and sets _level_num to 1.